The catalog names TextBox event slots in the wrong order. It puts Click and DblClick after the OLE events, but compiled programs use the slots with Click and DblClick right after MouseUp. As a result, event lookups by slot report the wrong name for TextBox handlers. The names need to match what compiled programs actually use.

Today kTextBoxEvents lists MouseUp, then the six OLE events, then Click, DblClick and Validate. The runtime's event table puts Click and DblClick right after MouseUp. Compiled programs agree: a TextBox Click handler goes to slot 15 and OLEDragDrop to slot 18. So EventName for class 2 currently returns an OLE name where it should say Click, and the reverse. A corpus checker works around this with a remapping table, kTextBoxSlotNames, which translates a source event name into whatever the catalog wrongly calls that slot.

I'd rather fix the table itself than keep the remap, because every other consumer of the catalog gets the wrong names too. I'll move Click and DblClick in behind MouseUp. The OLE events keep their relative order, and Validate stays last, so the count of 24 still holds. The remap and the line that applies it in SourceHandlers then have to go, or they would scramble the now-correct names. Tests should pin down slots 14, 15, 16, 18 and 23 of class 2: MouseUp, Click, DblClick, OLEDragDrop and Validate.